When an UPDATE touches a table whose own triggers write the row again, for example to round a decimal value to its column's scale, an AFTER UPDATE trigger sees each row more than once in INSERTED and DELETED. For a decimal(10,2) price updated with price * 1.1, joining deleted to inserted on the key returns duplicate or mismatched pairs. It should return one row per updated row, with DELETED holding the value before the statement and INSERTED the final rounded value. Trigger results should match what users expect from SQL Server.

Today `StatementTriggers::capture` builds a trigger body that does a plain `INSERT INTO` of NEW's values into `m_inserted` and of OLD's values into `m_deleted`. Each time the capture trigger fires, another row is added. The table's own triggers can rewrite an updated row, for instance to round a decimal to its scale. That fires the capture again for the same row, so it appears twice in each pseudo-table, with the unrounded intermediate value showing up in both. A join on the key then multiplies the rows, and the "was" and "now" values get mixed.

My fix keys each captured row by its rowid, and only when `m_event` is `Event::Update` and the trigger is not INSTEAD OF. For INSTEAD OF, the BEFORE trigger ends with RAISE(IGNORE), so the table is never rewritten. For the other events this path does not apply either. When keyed, the rowid is written first, followed by the named column list. Into `m_inserted` the row goes with INSERT OR REPLACE, so the last write wins and INSERTED ends up holding the row as it is after the statement. Into `m_deleted` it goes with INSERT OR IGNORE, so the first write wins and DELETED keeps the row as it was before. Deduplicating afterwards in the trigger's SELECT would be more fragile. Keying on the user's own primary key would not work for tables that have none, while the rowid is always there. I still need to check that the pseudo-tables are ordinary rowid tables, so that writing an explicit rowid is allowed. Other events keep the current unkeyed inserts.

For the test, I'll use a Prices table with a decimal(10,2) column and an AFTER UPDATE trigger that joins inserted to deleted. Updating rows 10 and 3.33 by a factor of 1.1 should give exactly two rows: 10.00 becoming 11.00, and 3.33 becoming 3.66 (also when cast to text).